The prefs-file test that reads a very long line under a limited address space decides on its own whether a sanitizer has reserved address space in bulk. It keeps a private copy of a VmSize reader and a fixed threshold. Other tests that limit memory need the same check, and they should all decide it the same way.

Today this test file defines AddressSpace(), which reads VmSize from /proc/self/status and multiplies it by 1024. ALongLineIsReadInLittleMoreThanItsOwnSize skips itself when that value is above 64 GiB, because a sanitizer reserves address space in bulk and no limit can fit. After that it forks a child whose address space is capped at what it already holds plus six times the file's size. Other files in the same change look at low-memory behaviour, such as message boxes built while memory is short. Tests for those would probably need the same guard. A second copy of the VmSize parser and the threshold would drift, so I am moving the check into tests/support/address_space.h as AddressSpaceReservedInBulk().

With the local helper gone, this file needs that include. The fstream and string includes may now be unused, which still needs a look. The helper has to keep the same meaning: it is true when VmSize is above 64 GiB, and it treats an unreadable status file as zero, so the test is not skipped. The skip message stays the same. The test itself should still show that the program reads #MyPeriod 11 after the 32 MiB line inside the limit. Under a sanitizer it should skip cleanly.